Items that came from another program are now written back from the version they arrived with, with Nubo's edits applied. Three things go wrong on that path. A long paragraph that Nubo cuts off on its last visible row loses everything past that row when an earlier row is edited. An event whose state changes does not get a higher SEQUENCE, so other clients may ignore the change. Libical's own X-LIC-ERROR notes about lines it could not read are sent to the server. Edits should keep the hidden text, raise SEQUENCE on a state change, and send no X-LIC-ERROR.

In `scrivitesti`, each paragraph `pd[j]` takes `conti[j]` rows starting at `k`. It is kept as it is when it starts past `numerorighe` or when `ugualida` finds those rows unchanged. Otherwise it is rebuilt from the visible rows of `e`, stopping at `numerorighe`. For a paragraph that runs past the last visible row, that last row holds only the cut with "...". Rebuilding from the shown rows throws away the rest of the paragraph, even when the user only edited a row above it. I want a separate branch for the case where `k + r > numerorighe` and row `ultima` (`numerorighe - 1`) is the same in `b` and `e`. In that branch I write the non-blank edited rows from `k` up to `ultima`. Then I rewrap the original paragraph with `righeditesto` at `larghezzariga` and join the wrapped rows from `ultima - k` onward with single spaces into one line, converting back with `inutf8`. If the last row itself was edited, I cannot tell what the user meant for the hidden part, so that case stays with the old rebuild.

In `rattoppa`, `stato` only compares `b.stato` with `e.stato`. When the item comes from an event's kept version, `b` can already agree with `e` while the resource itself says something else. Then `timbra` is called without a state change and SEQUENCE does not rise. I read the resource with `letto(c, nullptr, oggi)`, which gives its X-NUBO-STATE or else its kind and status. If its first occurrence's state differs from `e.stato`, I count that as a change too. The check has to allow an empty occurrence list. The to-do branch still compares `fatto` against `b.stato`, which looks right, but it probably deserves a look.

Libical adds X-LIC-ERROR when it parses lines it cannot read. Now that kept versions are exported through `rattoppa`, those notes would travel to the server. Before `testodi`, I strip them from the root, from each top-level component, and from `c` itself.

Tests should cover several cases. A cut paragraph with an earlier row edited must still come out whole. A cut paragraph with its last row edited must take the old path. A state change on an imported event must raise SEQUENCE. A resource with an unreadable line must be written with no X-LIC-ERROR. The test helper's UIDs now hash the whole body so that samples do not update each other's items.